This header does not follow the project's formatting conventions. The `public:` access specifier is indented inside the class, reference qualifiers sit next to the parameter name (`const std::string &key`) instead of the type, and the `countRows` declaration is wrapped over two lines even though it fits within the allowed width. The file should be brought in line with the shared style so that it reads like the rest of the code and stops producing noise whenever the formatter runs. Behaviour must not change.

The header declares the `Report` class, the `ChildOptions` struct, the four entry points (`windowMain`, `engineMain`, `rawMain`, `serverCopyMain`) and helpers such as `countRows` and `mobileTables`. The code itself is fine. The problem is layout. `public:` carries extra indentation, every reference parameter binds the ampersand to the name, and `countRows` is split with continuation alignment. The rest of the project probably uses the other conventions: access specifiers flush with `class`, `&` attached to the type, and declarations kept on one line when they fit.

I will bring it into line by applying the project's formatter settings, not by hand-editing a few spots. That way the result matches what the tool would produce anyway. I won't add extra wrapping to `countRows`. Joined, it is a long line, but I am leaving it on one line because that is how the formatter lays it out here. I am also not touching comments, member order, default arguments such as `fallback = 0`, or the inline bodies of `set`, `table` and `has`. Only whitespace and ampersand placement move. The matching source files that define these functions probably have the same ampersand style and need the same treatment, so I should check them.

No behaviour changes, so there is nothing new to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should report nothing for this header afterward. Because the signatures are identical apart from whitespace, callers and definitions need no edits.